The environment-variable guard used by the tests now lives alongside the other shared test helpers. It also works differently: each guard covers a single variable, and its value or absence is fixed when the guard is created. The version-changelog tests still include the old standalone header and use the old multi-variable object with set and unset calls, so they need to be moved onto the new form. Each test must still start from a clean QEV_HOME and see no stray QEV_OVERRIDE_PKG_VERSION or CLAUDE_PLUGIN_ROOT, and every variable must be restored afterwards.

Right now the Sentinel fixture holds one ScopedEnv member. In SetUp it points QEV_HOME at the temporary directory and unsets QEV_OVERRIDE_PKG_VERSION and CLAUDE_PLUGIN_ROOT. VersionPrompt's use_plugin_root calls env_.set, and the CurrentVersion test calls env_.set twice with "" and then "9.9.9". None of that compiles once the guard is a one-variable object built from a name and an optional value, probably now provided through test_support.hpp.

I'll drop SetUp and make each variable its own member, initialised in place. QEV_HOME never changes after setup, so it can be a plain ScopedEnv. The other two must be replaceable mid-test, so I'll wrap them in std::optional, start them as std::in_place with std::nullopt (meaning unset), and call emplace to change them. The settings tests use the same emplace pattern. Member order matters here. tmp_ is declared before home_, so tmp_.path() is valid when home_ is initialised. Destruction runs in reverse, so the guards restore the environment before the temporary directory goes away.

The subtle case is emplace. It destroys the old guard first, which restores the original value, and then the new guard captures that original again. After several emplaces the fixture should still end by restoring the true pre-test state, not an intermediate one, and that needs a quick check against the guard's constructor semantics. The existing tests already pin down the behaviour I care about. CurrentVersion has to still report "1.11.0" when the override is empty, and follow the NDEBUG split for "9.9.9". The VersionPrompt tests have to see the plugin root that use_plugin_root installs.